The 0x00BBGGRR colour value is unpacked into a QColor by hand in many places: the style preview in frmStyle, the dialogs, the rich-text model and the document form. Each copy repeats the same byte shifts. There should be one shared conversion, so a mistake in channel order cannot creep into any one caller and the conversion is written down in a single place.

In frmStyle::List1_Click the preview builds its foreground colour inline. It takes the low byte of sample.color as red, bits 8–15 as green and bits 16–23 as blue. The same expression sits in the rainbow formatting code, in the font and colour dialogs, and in frmDocument::setShape1Color. The rich-text model also has its own colorRefOf/colorOf pair. I am moving all of these onto one platform ColorRef type in platform/color/colorref.h. Here that means including the header and replacing the inline expression with platform::ColorRef(sample.color).to<QColor>().

The rich-text model's colorOf treats palette entries and out-of-range values separately. The style preview never did that: it only masked off the three low bytes. Mapping system colours in the preview would change its behaviour, so I am not adding that. The one thing that must hold is the conversion itself. A test should check that a value such as 0x00BBGGRR gives red RR, green GG and blue BB, and that it round-trips through ColorRef::of(...).value().